Several lines in the help/support code run past the project's line-length limit. One is the return expression that builds the problem-report mailto link; another is the `openUrl` call in `reportIssue`. They should be rewrapped to fit, like the header and About window. Behaviour must stay exactly the same.

`problemReportLink` concatenates the mailto prefix, the support address, the encoded subject and the encoded body into one return expression. The break in that expression falls after `queryEncoded(subject)`, which leaves the first line too long. `reportIssue` has a similar problem. It opens `openUrl(` and then puts the whole `QUrl::fromEncoded(...)` call, with its `TolerantMode` argument, on a single overlong line. This is purely formatting. The header declaration of `problemReportLink` and the About window's label calls are being rewrapped to the same width in the same pass.

For the link, I move the break so that `?subject=` ends the first line and the encoded subject starts the continuation. For `reportIssue`, I open `QUrl::fromEncoded(` on the `openUrl` line and indent the arguments underneath. That is probably how the formatter wants nested calls wrapped. Operator order and arguments stay identical, so the resulting link bytes cannot change. Any existing test of the exact mailto string should pass untouched, and no new test is needed.